The Chinese version of the filter import report still prints the skip reasons in English. A skipped filter shows up as something like "跳过（type NO is not imported）". This makes the report read half in one language. Every skip reason the importer produces itself should read in Chinese. A field that fails to read should still quote the file's own text. A test should pin both languages against the same sample file.

Today `whySkipped` returns only an English string. `PlanFilterImport` stores that string in `SkippedFilter::why`, and `chineseReport` prints `f.why` verbatim inside the "跳过（…）" brackets. The Chinese report has no way to know which reason it is looking at except by parsing English text, which would be fragile. So I want the skip decision to carry a structured reason alongside the English text. I'll add a `SkipReason` enum (Unreadable, Off, Type, NoFrequency, NoGain, NoQ). I'll turn `whySkipped` into a function returning `std::optional<SkippedFilter>` that fills both the English `why` and the reason. The Chinese side then switches on the reason. OFF stays "OFF", and a missing type prints "（无）". An unreadable field keeps the parser's fault message after "无法读取：", because that message quotes the file and I have no structured form of it. The English report should keep printing `why` unchanged. The reason field defaults to Unreadable, so any other code that builds a `SkippedFilter` without setting it falls back to quoting `why`.

The test plans the APO sample into `grp::DynamicEq` and compares the full text from `FilterImportReportText` for language 0 and language 1. That pins imported lines, the type, OFF and unreadable skips, the bypassed band, and the gain clamp line together. Each language gets its own punctuation.